When a command fails with an error that escapes, the Qt game window shows it in the same plain box as ordinary game messages, so a real failure looks no different from a story message. The window should show such failures as an error box, with an error icon. Front ends without icons should keep showing a normal box. The window's controls are also hard to follow in the code because their names say nothing about their role. They should be easier to read, while tests and tools that find controls by their object names (Memo1, Edit1, Button1 and so on) keep working.

Right now the engine's Display interface has only MessageBox for modal boxes, and GameWindow overrides just that. The header comment says every handler runs through RunGuarded. That is no longer where guarding belongs, because the controller's events now guard themselves, which is why the script player calls game.Close() and game.Exit() directly. When a guarded event catches a failure, it reports through ShowFailure, which calls the Display's new virtual FailureBox. By default FailureBox falls back to MessageBox. GameWindow has to override it to get the error icon. I'll send it the same way MessageBox goes, probably through platform_, so a scripted platform still records the box and no real dialog pops up in tests. That needs a check in the .cpp. I'm keeping the default on the interface rather than making FailureBox pure, so other Display implementations don't break. The header comment should also say that the controller, not the window, keeps exceptions out of Qt's event loop.

The members memo1_ through memo4_, edit1_, button1_, button2_ and listBox1_ tell a reader nothing. I'm renaming them by role: mainPane_, sightPane_, exitsPane_, inventoryPane_, commandField_, closeButton_, runButton_, snapshotList_. The mapping is easy to get wrong, because memo4_ is the inventory pane and button2_ is Run. So each member's comment records the object name it keeps. The setObjectName calls must stay exactly "Memo1" to "ListBox1", because tests and the screenshot tool look up "Edit1". Every use in BuildControls and the handlers needs the new names. The includes also move to folder-qualified paths (engine/output.h, platform/platform.h), matching the new source layout.

A test should check four things. A failure raised inside a command reaches FailureBox, not MessageBox. The default FailureBox behaves like MessageBox. The box is recorded on the scripted platform. Every object name still resolves after the renaming.